Reading a DBC file straight from disk pulls the source through a fixed 4 KB window, so a large file costs a great many small device reads. Reading should scale with the file: fewer, larger reads for big files, while small files stay cheap and memory beside the parsed document stays modest. The size argument should also be named for what it really is, an estimate used for progress.

Today ReadWindow always asks the device for kWindowSize, a namespace constant of 4096 bytes, and sizes FStream to exactly that. For a multi-megabyte file this means thousands of QIODevice::read calls. The parser already receives a size from FromDevice, currently called PreparedSize and stored in FStreamSize for progress, and LoadFromFile passes file.size() + 1. That number is a good basis for picking a window. I will derive the window as an eighth of that size, clamped between 4 KB and 64 KB, and compute it once in the constructor into a member FWindowSize next to FDevice, with the bounds as class constants. A fixed larger constant would waste memory on tiny files, and an unbounded fraction would allocate a huge buffer alongside the document being built, so the clamp keeps both ends sane.

Because the value is only an estimate, with line breaks becoming CR LF and a zero byte added at the end, I am renaming PreparedSize to SizeHint throughout: the header, the constructor, FromDevice, and TDBCFile::ParseDevice. I will also adjust the LoadFromFile comment so it no longer claims the size only measures progress. A zero or tiny hint must still give 4 KB, and a huge one must cap at 64 KB. Tests should pin those bounds and check that parsing gives the same result when the source spans several windows.